Games such as Moving Left and Souter cannot be played correctly today. Their rule is that an emptied tableau pile is filled at once with the longest group that may be moved from the top of the pile to its right. That pile may then be filled from its own right in turn, and the last pile waits for the player. The engine only knows how to fill spaces from the waste or from the reserves, so these games cannot be described. A game that asked for the new fill would also be rejected for having no waste. We want this fill supported, explained in the rules text, and covered by tests.

Right now addSpaceFillKeys switches on SpaceFill and offers three cases. `none` adds nothing, `fromWaste` fills a space with the waste's top card, and `fromReserves` fills it from the fuller reserve. requireConsistent refuses any spaceFill other than `none` when the game has no waste, with the message "spaces filled from the waste need a waste". A fill that takes cards from a tableau neighbour does not fit either: the switch has no case for it, and that check would wrongly demand a waste. I'll add a `fromRight` value to the enum and narrow that guard so it applies only to the fills that really use the waste, `fromWaste` and `fromReserves`.

The fill must move the longest movable group, not just one card. I'll express "the top `length` cards form a group and the card beneath does not extend it" as a Condition. The card at depth length−1 must be face up, and the top card through it must be chained by `follows` under rules.groupBuild. count(first) must be at least `length`. The card at depth `length` must be missing, face down, or not follow the group's bottom card. That check makes sure only the maximal group qualifies.

I register one rule per length from 1 to 13, since a pile can't hold a longer ordered run, and reuse them across piles. For each pile except the last and each length, I add an afterEveryStepRepeated key. It fires when the pile is empty and its right neighbour's longest group has that length, and it moves that many cards from the top of the neighbour. Because the trigger repeats, a neighbour emptied by the move is then filled from its own right, so the fill cascades down the row. The last pile has no neighbour and gets no keys. Moving single cards makes no sense for this fill, so I throw if rules.singleCards is set rather than quietly ignoring it.

Elsewhere, the rules text needs a sentence for the new case, and the solver check settings probably need entries for Moving Left and Souter. Tests should cover three cases. First, a buried card that doesn't extend the group stays behind. Second, a single-group pile emptied by the move is refilled from its right all the way along, leaving the last pile empty. Third, emptying the last pile leaves it empty and its left neighbour untouched.